The serial port wrapper still carries names that are hard to read and do not fit the rest of the code: SerialPortService with PortOpen/setPortOpen(bool), Input, Output, InBufferCount and setCommPort. It also lives in the app area, even though the radio transfers, the readiness poll and the command-line tool all depend on it. The wanted outcome is a serial link with plain verbs for opening, closing, sending, taking a character and counting what is waiting, placed with the port table under a serial area. Behaviour stays the same, and the fake-radio tests keep passing against it.

Today the port object is SerialPortService. Its names are unclear. Opening is done by setting a boolean property, setPortOpen(true), and a getter called PortOpen reports the state. Input hands back one character as a QString, or an empty string when nothing is waiting. Output sends bytes without a terminator. InBufferCount reports how many characters are waiting. ReadinessPoll still uses a slot called Timer3_Timer. Callers read awkwardly because of these names. An example is the port listing in the CLI, which toggles setPortOpen(true) and then setPortOpen(false) on each number.

I'm renaming rather than redesigning. The class becomes SerialLink in the serial area, next to PortTable, with these members:
- open() and close()
- isOpen()
- send()
- takeChar()
- waitingCount()
- setPortNumber()

The semantics stay one-for-one. takeChar still returns a single character, or an empty QString once the buffer is empty. The fake-radio helper drain depends on that by looping until it gets an empty string, and so does ReadinessPoll's loop, which stops at an empty read. OpenFault keeps its values, and openErrorText and the failed signal keep their names, so PortJob and the openState switch in the CLI only need the qualifier changed. I could keep thin aliases for the old names, but with every caller in the project I'd rather move them all at once than leave two vocabularies in place.

Every includer has to follow. That means ReadinessPoll (whose slot becomes pollTick), PortJob, CliApp and the FakeRadio tests. Any other users of the old header probably still need a look. The FakeRadio tests should pass unchanged apart from the names, including the line-speed check that waits for waitingCount to reach 321.

I also want a test that pins the link down directly against a pseudo-terminal:
- It reads one character per takeChar, with waitingCount going down as it does, and returns an empty string when nothing is left.
- Consecutive sends arrive joined, with no terminator.
- Each open fault is reported (no device for the number, missing path, held by another program), and the object still opens cleanly on the next number afterwards.
- A hung-up line emits failed exactly once, leaves the port closed, and takeChar then returns empty.